The main form builds the "open a program file" dialog in two places: the editor's re-open action and File > Open. Each copy sets the same file filter and starting directory by hand, so the two can drift apart. Both should bring up one and the same program-file dialog, starting in the current file directory, with no change in behaviour.

Today TMainForm::FileOpen and the OnReOpen handler that CreateMDIChild installs each build a TFileRequest on their own. They set Filter to the file-level FileFilter string (mill, lathe, robot, robot position, all files) and InitialDir to FFileDirectory, then call Messages().ChooseFile. This is plain duplication. Any later change to the filter or the starting directory would have to be made twice, and it is easy to miss one. I'll add a small helper in the anonymous namespace, next to FileFilter, that takes the directory and returns the std::optional<std::string> that ChooseFile returns. That needs <optional>. I'm passing FFileDirectory in as an argument rather than making the helper a member. It only needs that one value, and a free function in the unnamed namespace keeps it out of the class interface.

The callers stay as they are. The re-open path still returns early while FSending, and it still checks that the file exists and that an active editor is present before it loads the file and adds it to FHistory. FileOpen still rejects an empty choice before it creates the MDI child. There is no new logic, so existing tests of both paths should pass unchanged. If any are worth adding, one should check that both entry points hand ChooseFile the same filter and the current FFileDirectory.